Each time a path list file is opened for reading its entries, the whole file is taken apart again and checked for duplicate entries, even when the file has not changed since the last read. For large lists that are read often this repeats the same costly work. When a list is already known to hold no entry twice and has not changed since, it should be read directly as its lines. Any change to the file, including one that keeps its size, must still lead to a full read. The entries returned must stay the same.

Today the `TPathListEntries` constructor reads the file into a `TListFileText` and walks every line with `ForEachLine`. It keeps the start of each line whose entry is new. ASCII lines go into a hashed set. From the first non-ASCII line on, everything goes through a `TEntryIndex` that compares entries the way the list does. The entries end up in `starts_`. This dedup pass is the expensive part, and it runs on every construction, even though most lists hold no duplicates and are rarely edited.

My plan is to remember, per file state, that the list has distinct lines. The platform layer now has `SettledStamp`, which gives device, inode, size and mtime/ctime for a regular file whose change time has settled, and nothing for a file inside a disk image. Together with a remembered-facts store, I can key a "distinct-lines" fact on that stamp. I take the stamp before reading and again after, and trust it only if the two match. Otherwise a write during the read could be recorded against text I never saw. If the fact is remembered, I set `everyLine_`, take `count_` from a plain line count, and skip `starts_` entirely. Otherwise I run the old pass, now moved into `TakeApart`, which also counts the lines it sees. I remember the fact only when the stamp held and the number of kept entries equals the number of lines. I considered storing the entry starts themselves, or hashing the contents. A single flag keyed on the stamp costs almost nothing to store, and hashing would still read every byte.

The fast path needs `LineCount` and `Line(index)` on `TListFileText` that agree exactly with how `ForEachLine` splits lines. Every CR and every LF ends a line, and a CR LF pair ends it once. I scan eight bytes at a time with `ByteMatches`. An LF directly after a CR is masked out, including when the CR is the last byte of the previous word, which is why `crBefore` is carried across words. The tail word is zero-padded by memcpy, so the padding never matches. A final line without its end counts once more. `Line` skips `index` ends, clearing low mark bits within the word that holds the last one, then steps past that end with `NextLine`. `NextLine` must step over the LF of a pair, since only the CR is marked. `LineEnd` relies on `WordAt` to stop at the end of the text for an unterminated last line. I need to check that it does.

The entry accessor presumably has to return `Line(i)` when `everyLine_` is set instead of reading through `starts_`. That part needs a look, as does whether empty lines and NUL bytes are split the same way in both paths.

Edge cases include the settling window: a file changed within the last two seconds gets no stamp and is simply read in full. Lists with duplicates never get the fact recorded, so they always take the full path, which is correct but not faster.

The test should write lists with mixed CR, LF and CR LF ends, an empty line, non-ASCII entries, an unterminated last line, an embedded NUL, and one case-insensitive duplicate. It should wait past the settling time, then read each list twice and compare against `TPathStringList`. It should also check that exactly four facts were remembered. Finally it should edit one list in place to the same size so that it gains a duplicate, wait again, and confirm that the list is fully re-read and drops to 2999 entries.